The TV wall test fixtures have generic names such as Resizer, Page and Layout. In gtest output and in `--gtest_filter` patterns, these short names say nothing about which feature a test belongs to. They can also clash with fixtures of the same name in other test files that end up in the same test binary. Each TV wall fixture should carry a name that marks it as part of the TV wall suite, so tests can be found and filtered as a group.

In this file the fixture is a `::testing::Test` subclass called `Resizer`. It drives a `FormResizer` and its `SizeHandleRect` handles, and four `TEST_F` cases use it. The test suite name that gtest reports comes from the fixture class name. A bare `Resizer` reads like a generic widget test, and it could easily collide with a fixture of the same name elsewhere. The class sits in an anonymous namespace, so a clash is probably not a link error. gtest still matches suites by name, though, and two fixtures called `Resizer` would make filters ambiguous and could upset its registration. The sibling fixtures for the page and layout tests have the same problem. I'm giving all of them a `TvWall` prefix together, so that a single `TvWall*` filter picks up the whole suite.

Adding a C++ namespace would not help, because gtest suite names ignore namespaces. Renaming the class is the simplest fix. I rename `Resizer` to `TvWallResizer` and update every `TEST_F` that uses it: the handle-edges test, the minimum-size test, the states test and the replace-widget test. The test bodies and the fixture's `SetUp` stay exactly as they are, since only the names change. No new test is needed. The check is that the binary still builds, with no `TEST_F` left pointing at the old class, and that the same cases run under the new suite name. Any CI filter that names `Resizer.*` probably needs updating too.